The program keeps a list of its own files so it can recognise them. That list does not include the lock file or the journal file the program now writes. Both should be recognised as the program's own, like the executable, ini, log and signature files already are.

Right now kOwnNames is a fixed array of seven names: the executable, the underscore-prefixed executable, the ini, log and cmd files, and both signature files. Some code probably checks a path's file name against this list to decide whether the file belongs to the program. The new Vantorell.lock and Vantorell.journal files are not in the list, so they would be treated as outside files. That could mean they get listed, copied or removed when they should be left alone. I still need to look at the callers to see what that treatment is.

The simplest fix is to add the two names to the same array and raise its size from 7 to 9. A separate list or a suffix check would be more than this needs. The array size has to be at least the number of entries. A test should confirm that both new names are recognised, whether a path with a separator goes through LastSeparator first, and that the existing names still match.